Several test files each carry their own copy of the same helpers: reading a whole file into a string, building a per-test temporary folder named from a prefix, the process id and the test's name, spawning tavix-cli and collecting its output, and pumping the Qt event loop until a condition holds. The copies have already drifted. Some sanitise the test name and some do not, and some read files in binary mode and some do not. The program-folder test should use the shared test helpers for reading files and making its folder, so that every test behaves the same way and fixes only need to be made once.

The ProgramFolder fixture builds its folder by hand. It takes fs::temp_directory_path(), appends "tavix-folder-" plus the result of getpid() and the raw current_test_info()->name(), removes whatever is already there, and then creates the "shipped" and "home" subfolders beneath it. It also has a local readAll that pulls a whole file through istreambuf_iterator from an ifstream opened in text mode. That helper is the only reason the file includes <iterator>, and getpid() in SetUp is the reason for <unistd.h>.

The same pattern appears in the Help, Configure and CliPrint fixtures, and it is no longer consistent. Configure runs the test name through caseName and the others do not. The readFile in the CLI tests opens in binary mode and goes through rdbuf into an ostringstream, while readAll here does neither. Shared helpers are being introduced: programs::readFile in Programs.h and makeTestFolder(prefix) in TestFolder.h. This file should use them rather than keep its own variants. I could leave readAll in place, but then there would be two readers, and the text-mode one would differ quietly on a platform that translates line endings.

To keep the tests tidy I will add a `using programs::readFile;` in the anonymous namespace and replace each readAll call with it. The comparisons stay the same: shipped files read back as "shipped " plus the name, the user's own German.ini, localORM.ini and Tavix.ini are kept, and the edited English.ini survives a second start. SetUp becomes dir = makeTestFolder("tavix-folder"), and then the subfolders are created exactly as before. My guess is that makeTestFolder forms the name from the prefix, the pid and the test's case name, clears any leftovers, and creates the folder. I still need to confirm that it creates the folder and not just the path. If it does, the following create_directories(shipped()) is harmless, because create_directories tolerates an existing parent. The pid- and name-specific folder was there so that parallel runs and reruns do not collide, and makeTestFolder has to keep that property. The remove_all in TearDown, if there is one, should still work on whatever path it returns.

<unistd.h> and <iterator> can then go. <fstream> stays because write() still uses std::ofstream, and <string> and <vector> are still used. The `write` and `age` helpers belong to this test and remain local.

No new test is needed, because the existing cases already cover the behaviour. What should stay pinned down is that a first start seeds every shipped file with its exact content and leaves no temporary copies behind. A newer installation should refresh only the languages and help that are older, and a copy should carry the shipped file's time so that the next start copies nothing. If these pass with the shared reader and folder, the consolidation has not changed what the tests check.